The UTF-8/UTF-16 helpers in this file do not match the formatting used elsewhere in the codebase. Short guard clauses such as early returns, single decrements and one-statement loops are split across two lines, while the rest of the project puts them on one line. Bring this file in line with the project style so formatting stays uniform and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now decodeUtf8 and copyUtf16 write every single-statement `if` and `for` body on its own indented line. That covers the ASCII fast path returning `lead`, the continuation-byte check returning kReplacement, the range and surrogate check, the `capacity == 0` early return, the step back over a trailing high surrogate, and the copy loop into `out`. The other files I'm touching at the same time get the same treatment, with short guards and bodies joined onto one line. Those edits look driven by a shared formatter configuration with a wider column limit and short statements allowed on a single line. So the right fix here is to apply that same style, not hand-pick a different layout or add braces, which the code around it doesn't use.

This is whitespace only. Every condition, bound and return value stays exactly as it is, including `capacity - 1`, the `n > 0 && n < wide.size()` check before isHigh, and the `0xD800..0xE000` exclusion. The line I need to watch is the long replacement check: it must still fit the column limit once joined. No behavioural test is needed. The existing tests for decoding, replacement characters and surrogate-safe truncation should pass unchanged, and a formatter check in CI would be what catches any future drift.